The hot-key layer's event thread gets its JNIEnv by calling GetEnv and AttachCurrentThreadAsDaemon directly. This duplicates attach logic that the JNI helper library is now meant to own, since that library can attach a thread as a daemon and can leave it attached for good. Please have the hot-key code obtain its environment through the shared helper instead. Behaviour must stay the same: the thread is attached as a daemon, so it never keeps the JVM from ending, and it stays attached.

Today LibraryThreadEnv takes a JavaVM and an out-parameter. It calls GetEnv with JNI_VERSION_1_4, falls back to AttachCurrentThreadAsDaemon if the thread is detached, and returns true only on JNI_OK with a non-null env. The thread is never detached afterwards, and that is intended. The notifier elsewhere is dropping its own CDaemonAttach class in favour of jnih::CJniEnv with kAttachAsDaemon. This file is the other hand-written copy of the same logic.

I'll have LibraryThreadEnv build a jnih::CJniEnv and call InitializeThread(vm, CJniEnv::kAttachAsDaemon). On failure it returns nullptr. Otherwise it calls KeepAttached() so the scope's destructor doesn't detach, and returns Env(). Returning JNIEnv* directly, with null meaning failure, is simpler than the bool plus out-parameter. So both callers, the CJavaShortcutTarget destructor and ShortcutReleased, change to a null check, and ShortcutReleased keeps its log message. I need to include jnihelpers/JniHelpers.h. KeepAttached on a thread that was already attached should be harmless. The helper's tests show a thread that is already attached stays as it is, and the returned env is still valid after the CJniEnv goes out of scope.

The helper's test should pin down three things: the thread is a daemon under kAttachAsDaemon, it stays attached after the scope only when KeepAttached was called, and a later scope on a kept thread succeeds. There isn't much to test here beyond that: the event thread must stay attached across callbacks, and a failed attach must still log and return early.